The NameValidator::Kind enumerators are spelled in all-caps (QNAME, QNAMES, PREFIX, PREFIXES, NAME_TESTS), which clashes with the project's k-prefixed constant style. They should follow that convention everywhere they are used. Behaviour must not change.

The Kind enum on NameValidator uses macro-style names. They look like preprocessor symbols and could collide with real macros. Other constants in the code, such as kNameTypes, already use the k-prefixed camel-case style. I am renaming the five enumerators to kQName, kQNames, kPrefix, kPrefixes and kNameTests. Each keeps its meaning, so the switch in isAcceptedToken and the list check in validateValueInScope behave exactly as they do now. I am not keeping the old names as aliases, because a mix of spellings would undo the point of the rename.

Every use has to move at once or the build breaks. That covers the enum definition, the validator's own logic, the kNameTypes table in StateConstructionFromXML, and every test that builds a NameValidator or checks its kind. The loader test maps L"q", L"qs", L"p", L"ps" and L"t" to kinds, so its table needs the new names. No new test is needed: the existing tests already fix the behaviour, and they should pass unchanged apart from the spelling.